The multiband interaction report words feed impedances differently from every other report, so the same feed reads one way here and another way elsewhere. Its loop table also splits the wire change across two columns, inches and a bare percent, which is hard to scan. The sentence that introduces the tables reads awkwardly ("tuned alone … against with every band present") and never says what a positive change means. The report should word impedances the same way the other reports do, show each loop's change in one column with the percent beside the inches, and state plainly that a positive change means the other bands make the loop longer.

`interactionText` builds two aligned tables. The loop table has six columns and gives the change as "%+.2f in" in one cell and a bare "%+.2f" percent in another. The feed table words both impedances through a local `impedanceText`, which prints "%.1f %+.1fj ohm" and snaps any reactance with magnitude under 0.05 to 0.0, so a tuned feed never shows -0.0. Other reports probably word impedances their own way. The feed report header documents a form like "78.95 - j2.35 ohm" as the way every report words a feed impedance. The interaction report is the odd one out because it keeps a private formatter.

I could rewrite the local helper to copy the shared wording. That would still leave two formatters that drift apart the next time one changes. So I'll declare `impedanceText` in the feed report header, with `<complex>` included there, include that header here, delete the local copy, and call `nec::impedanceText` for both the alone and the together feed. The R change cell keeps its own "%+.1f ohm" wording, since that is a plain resistance difference and not an impedance.

The zero-reactance rule is the edge case to watch. The local helper suppressed -0.0, and I need to confirm the shared implementation does the same for a reactance tuned to nearly zero. Otherwise the interaction report gains a "-0.00" that it never used to print. For the loop table, I'll put the percent in parentheses after the inches in one "Change" cell and drop the "Change %" header, so each row has five columns. The literal percent sign has to be written as %% in the `printfText` format. `changePercent` still divides by `aloneMetres`, which a tuned loop should never have at zero, so nothing new is needed there. I'll reword the opening sentence to describe the together-tuned design against the alone-tuned one and say that a positive change means the other bands lengthen the loop. This matches `changeInches` and `changePercent`, which both take together minus alone.

Tests should pin several things. The loop table has five columns, and a cell reads like "+0.12 in (+0.05%)", with a percent sign and a sign on both numbers. The feed columns match the shared impedance wording exactly. A near-zero reactance does not print as negative zero. A loop that grows when the bands are together shows a positive change.